The final output dialog opens its columns at fixed widths no matter how long the cell text is or how big the desktop font is. With a larger system font, or a long value such as a full date or a four-digit gravity, text in the table gets cut off. Each column should still open at least at its usual width, and grow where needed so no cell text is clipped.

Today CDlgFinalOutput fills the table, then sums the fixed widths from FinalColumns() to size the window, and the columns keep those set widths. Nothing looks at the rendered text, so with a larger application font, or longer cell values like a full date, cells get truncated. I keep the set width as a floor: after filling the rows, for each column I remember its current width, call resizeColumnToContents, and take the larger of the two. I avoid plain resizeColumnToContents because it would shrink short columns below the intended layout. Because widths can now grow, the dialog's own resize has to sum the actual columnWidth values, not the static widths, or the window would be too narrow.

In the test, I stop checking for the exact list 75, 75, 65, 65, 65, 65, 65, 75. Instead I raise the application font to 1.6 times its point size, with a qScopeGuard to restore it, and then check two things. Every column must be at least its set width. For every cell, the list's fontMetrics horizontalAdvance of the text must be strictly less than the column width, and a failure should report the offending text.